A teammate's file in a shared folder can be saved on its own: when a new file could not take its owner and group, it is written in place once a copy of it is on the disk. The same file cannot be saved as part of a set of files that is replaced as a whole. A set that includes such a file cannot be saved, even though each of its files could be saved by itself. Sets should accept these files too, still as a whole or not at all. If a writer is killed partway, the next writer in the folder must finish the set or leave it as it was.

Today InPlaceRewrite::Commit does everything in one step. It opens and fsyncs the staged new content and locks the file. It copies the file to kCopyName in the staging folder, writes its own record (kRecordHead, target, old identity, content name), syncs, rewrites the file, and then removes the record. That single record is why a file written in place has been kept out of sets. A set's record finishes with renames, so the in-place file has no place in it, and only one copy name exists per staging folder.

I plan to split Commit into steps the set can order itself. KeepCopy opens and fsyncs the new content, locks the file, and puts the copy on the disk, throwing ReplacingFileError when it cannot. Staged returns what the set's commit record says of this file: the content path, the copy path, the target and the old identity. Rewrite writes the new content and returns 0 or errno. PutBack restores the copy. Commit becomes KeepCopy followed by its own record as before. The failure lambda turns into a member so that every step shares the message. The descriptors for the new content and the copy become members, because they must live from KeepCopy until Rewrite or PutBack. A second constructor takes the copy's name, since several files in one set need copies beside each other. CopyNameOf derives that name from the staged content's name, and the old constructor delegates with kCopyName.

Recovery needs free functions that work from the record alone. AsTheWriterLeftIt asks whether the file still holds what the killed writer left. CompleteRewrite copies the new content in again and treats missing content as a set already completed. PutBackRewrite restores the copy when it is safe to. The ordering matters: every copy goes on the disk before the set's record. A writer killed before the record leaves the files untouched. A writer killed after it leaves a set the next writer completes.

Elsewhere, the set code has to drop its "one file only" restriction and handle a failed put-back. The new kLeftToComplete message suggests it. why_not_replaced also has to let hard-linked files through when GivesOwnerAndGroup is false. Tests should cover a set mixing renamed and in-place files. They should also cover a kill before and after the record, and a file rewritten by someone else in between, which must stay as it is.